A zip can be built so that many central-directory records point at the same local header, or at stored bytes that run on into the next member. Each record then reads the same deflated stretch again, so one small archive can inflate many times over. Opening a member today trusts the central record's offset and compressed size and checks only that the bytes lie inside the file. Reading a member should instead fail with a zip format error in these cases: its local header names a different file, it shares a local header with another record, or its bytes reach into another member or the central directory.

Right now `OpenFile` asks `DataOffset` where the member's bytes start after its local header. It checks only that `CompressedSize64` fits in what remains of `data_`, then takes a substring and wraps it in a stored or inflating reader. Nothing ties the central record to its own local header, and nothing stops two records from covering the same bytes. So the stored span can be reused by as many records as the directory holds. The per-read cap in the archives layer probably limits each member, but not the sum over many members.

I'd check this once, against the layout of the whole archive. In `Open`, after the record count is confirmed, I keep `dirStart` and a sorted copy of every record's `HeaderOffset`. A private `spanEnd` finds the member's offset with `equal_range`. More than one match means another record shares this local header, and that fails. Otherwise the span ends at the next larger offset (rebased by `base_`, since `dirStart_` is absolute and header offsets are not) or at `dirStart_`, whichever comes first. A new public `Body` does the checks that need no inflating. It compares the local header's name (length at byte 26, starting after `kLocalLen`) with the central record's name, then rejects a span that passes `spanEnd`. The error says whether it ran into the central directory or into another entry. `OpenFile` then calls `Body`. `Body` is public so the conda path can probably reuse it instead of calling `DataOffset` and slicing by hand; that caller is being reworked anyway.

Sorting once costs O(n log n) at open and a binary search per read. Checking each pair of members on every read would be quadratic. The name read assumes `DataOffset` has already checked that the local header and its name fit within `data_`. That needs a look, because `Body` reads through `local` after that call. The last member is bounded by the directory, and zero-length members that share an offset still fail, which I think is right.

The shared budget is the other half. The budget reader's remaining count becomes a `shared_ptr` owned by `zipReader`, so repeated extractions all draw from one allowance. Tests need the `Zip` helper to lie about the compressed size, to name a different file in the local header, and to point a record at another member's header. They also need large raw-deflated zeros with a matching CRC. Each of the four failures, plus a clean archive that still reads, should be covered.